Opening a candle history document (a server reply or a cache file) for both the bid and ask sides is slower than it needs to be. Every time, the whole document is parsed into an intermediate list of candles, and then each side is merged from that list. In the usual case the holders are empty and the candles arrive in ascending time with no bad entries, so this extra work buys nothing. I want that common case to fill both sides in a single pass over the document. The resulting candles, times, volumes and sources must match exactly what the general path produces today.

Today `ReadHistoryCandles` walks the children of the document forwards. For every "Candle" element it looks up the attributes by index and decides whether the candle uses the simple form (it has an `open` attribute) or the bid/ask form. It parses the four prices for each side, then the end and start times, then the optional volume. Each side's failures go into `failures[side]`, tagged with the index of the candle just appended, and afterwards they are counted back from the end. All of this per-element logic sits inline in the loop. So the fast path I want in the data holder would have to duplicate it to read a candle on its own, and any drift between the two copies would break the promise that both paths give identical results.

The cause of the problem is structural, not a bug. Reading one element is tangled with collecting the failure records. So I am moving the per-element body into a helper in an anonymous namespace, `ReadCandle`. It takes the node, the candle to fill, and a callback `onFail(side, e)`. The body stays the same: the same attribute table, the same `Simple` test, the same rule that a simple candle's side 1 copies side 0 only when side 0 succeeded, the same open/close/high/low reading order for the side form, and the same rule that a time failure is reported only to sides that are still ok. The price tables become `static constexpr` locals inside the helper.

`ReadHistoryCandles` keeps its walk and passes a lambda that records `out.Items.size() - 1` with the exception text. That index is still right because the candle is emplaced before the helper runs. I am also exposing two small functions in the header. `IsCandleElement` gives the name test one definition. `TryReadHistoryCandle` returns false if either side failed and leaves whatever was read in the candle.

I considered a plain bool-returning reader that `ReadHistoryCandles` would also call. But the general path needs per-side failures and the exception message, not a single flag. A templated callback serves both callers without allocating strings when nobody wants them. For a simple candle whose side 0 fails, the bool version's callback may fire twice, once per side. That is harmless because it only clears a flag.

On the holder side, `AfterOpenXMLBothSides` will try `LoadFirstCandles` before `ReadHistoryCandles`. It bails out to the general merge whenever a holder already has candles, is a tick holder, has a different instrument, or `maximum` is not positive. While reading, any failed candle or out-of-order time triggers an undo: it clears the candles and trims `sources_` back to its saved size. The shift and spread lookup that `MergeCandles` did inline moves into `HistoryOffsets` so both paths compute offsets the same way. A new `SetFromHistory` applies one side's values, with the spread added only for simple candles. The exact ordering and repeated-time rules that the fast path must reproduce still need a careful look against the merge.

The test should pin down equivalence, not particular values. It should open the same document once through the both-sides entry and once per side through `AfterOpenXML`, then compare every field and every source index. The cases should cover a clean ascending run, a run longer than `maximum`, a candle with an unparsable price (with a large and a small maximum), a bid/ask-form candle mixed with simple ones, candles out of order, and a repeated time.